The console flasher handles Ctrl-C, SIGTERM and SIGHUP through its stop policy, but Ctrl-\ (SIGQUIT) and Ctrl-Z (SIGTSTP) still act on the process directly. A quit can kill it, and a suspend can freeze it, in the middle of writing an ECU. A background job can also be stopped by the terminal when it reads or writes. The tool should treat quit like interrupt and refuse suspension while an ECU is being changed. At other times, Ctrl-Z should suspend the tool as it would any job. A background run should never be stopped by terminal access.

Today StopSet blocks only SIGINT, SIGTERM and SIGHUP, so the sigwait thread sees only those, and StopSignalOf maps everything else to Terminate. BlockTerminationSignals ignores SIGPIPE only. SIGQUIT therefore keeps its default action and can end the process mid-flash. SIGTSTP, SIGTTIN and SIGTTOU can stop the process with no say from the policy. I want SIGQUIT and SIGTSTP added to the blocked set and mapped to the Quit and TerminalStop values of StopSignal, so the policy decides on them. SIGTTIN and SIGTTOU get ignored next to SIGPIPE. A background job's writes then go through and its reads fail, so it is never stopped. I could install a real handler for SIGTSTP, or re-raise it after resetting the disposition. But its default action never changes here, only the mask. So when the policy says Suspend, the cleanest move is to pthread_kill the calling thread with SIGTSTP, unblock it, then restore the earlier mask. The pending signal is delivered before pthread_sigmask returns, and the kernel stops every thread just as for any job. When no shell is left to continue the process, the kernel discards it as usual.

Other pieces change with this. The header declares SuspendAsAnyJob, with an empty inline version for Windows. The dialog's handler prints a quit-specific warning and a suspend-refused line, which need new texts. The policy needs Refuse and Suspend actions. Tests should pin down several cases. Quit behaves like interrupt, including the 5 s confirm window and confirming across the two signals. Suspension while changing is refused every time and neither confirms nor arms a stop. Outside a change, suspension always suspends.